Today only the replacement path reaches the config file's folder through real folders. When the saver rewrites the file in place, because the user may not write it or the folder takes no new file, it opens it by its full path. A link swapped in for a folder after the check is then followed. Both routes should reach the file through the same vetted folder, and a swap there should stop the save.

Right now `ReplacementFile` walks from the root with `O_PATH | O_NOFOLLOW` in its own `openFolder`. But `writeFile` decides on `::access` against `target.path()`, and `writeInPlace`/`openInPlace` open the full path with `O_NOFOLLOW`. That flag guards only the last component, so a folder swapped for a link after `SaveTarget` looked is still followed. The replacement route also only falls back to an in-place rewrite when `file.reachedFolder()` is true.

I'll pull the walk out into a `TargetFolder` object, opened once in `writeFile` right after `SaveTarget`. It holds the folder handle and the file's name. If it cannot be opened, the save fails with its error string. The access check becomes `faccessat` on that handle. `ReplacementFile` takes the folder instead of a path and no longer owns or closes the descriptor. `openInPlace` opens through `RegularFileOpener` relative to the handle, so `RegularFileOpener` needs a handle-and-name constructor; that still needs a look. Because the folder is always reached by then, the `reachedFolder()` condition goes. The header comment and the `writeInPlace` signature change to match. The test shim gets an `openat` hook that swaps a folder for a link just after the walk passes it. The test should confirm that the save stops and the victim stays untouched.